The memory check for a shot walk overstates what a run needs, so runs that would fit are refused. It reserves, before the first draw, room for the Python result (a str per distinct bitstring, the list of strs, the counts dict, per-shot list places) sized for the upper bound on distinct bitstrings. It also counts that room alongside the state pool, draw and block buffers, although those are given back before the result exists. The result should be counted only once the walk is done and the actual distinct bitstrings are known. If it then does not fit, the run should be refused cleanly with the generator put back, and the recorded figures should show the larger of the two stages.

Today the circuit has two ways to keep outcomes. With a `KeptOutcomes` passed in, `ended` copies each shot's slot into `shot_slots` in C++. Without one, `make_memory` builds a Python list of `shots` Nones up front and reserves `bitstrings_` for up to min(shots, outcome_limit, 65,536) strs. `ended` then turns each new text into a str and swaps it into the list as shots finish. After the walk, `counts_dict` builds the dict from `bitstrings()` and the slot counts. The plan behind this has to cover the Python objects while the walk is still running. So its outcome estimate adds, per possible distinct bitstring, a str, a list place and a dict entry, plus 16 bytes per shot, all on top of the pool, draw and block.

That is the cause of the overstatement. The distinct-bitstring count in the plan is a bound, often far above what a run actually produces. And the Python objects never need to coexist with the walk's large buffers if I build them afterwards. So I am dropping the in-walk Python path entirely. The circuit always keeps shot slots in C++: `make_memory` takes a `KeptOutcomes&`, and `run_walk` uses a local `own` when the caller passed no `kept`. `ended` becomes the copy alone. So the plan keeps just the walk's side, 8 bytes per shot plus the Bitstrings' own entries and index. That is what `walk_outcomes_bytes` and the halved `kBytesPerShot` in the other file now express, with the Python-side cost moved to `result_bytes`.

After the walk I take the figures, move the texts and slot counts into `outcomes`, and reset the walk so its states, draw and block are given back. What stays held is the texts' `allocated_bytes()`, the counts vector's capacity, the shot slots, the plan's `gate_bytes` for the cache's new entries, and a MiB of leftovers for heap and interpreter debris. I compute `result_bytes` for the real distinct count and register bits. The run's whole figure is the larger of the plan's bytes and held plus result, saturating to UINT64_MAX if the sum would overflow. That whole figure feeds `g_last_check` (still plus `root_made`) and `figures.bytes`, so reported memory reflects the peak of either stage rather than the plan alone.

Edge cases: `result_bytes` returns nullopt past 2^58 distinct. Then the whole becomes UINT64_MAX and the refusal string is empty, so the message is just `run_memory_needs(whole)`. If `admission.admit(*result)` refuses, I call `circuit.restart()` before raising MemoryError. This matches the earlier refusals, which leave the generator where the run found it. The admission object is the one already consulted before the walk. I should probably confirm that admitting a second amount there is meant to be checked against what is free now, not added to the first. The `kept` path now also gets this second check, which seems right since its caller will build the same result later.

Elsewhere, `KeptOutcomes::to_python` has to produce exactly the counts dict and memory list the old path did: shared str objects per slot, and ints for counts. That needs a look. The `shape` parameter of `make_memory` goes away, as do `memory()`, `bitstrings()` and their members. `counts_dict` and `repeated_list` may become unused here. The header comment on what `ShotWalkPlan::bytes` counts needs to say the result is counted by the caller afterwards.

Tests: the plan test pins the new `outcome_bytes` (25 + 56 per text, the 3072-slot index, 8 per shot). Separately it pins `result_bytes(1000, 25, 1000)` to strs of 80 plus 24, the 2048-slot dict, three count ints, 16 per shot and a MiB, and checks nullopt for 2^60. At the Python level I would want a run with many shots and few distinct outcomes that used to be refused and now succeeds. I would also want one whose result alone exceeds the limit, raising MemoryError with the generator state unchanged.